The volumes converter and the record batch converter each carry their own copy of the same run: stop handling, catalog opening, the "misuse" and "interrupted; no … was converted" messages, choosing the worker executable, and feeding a worker pool item by item. The copies already differ slightly in wording and structure, and every fix has to be made twice. Both programs should share one implementation of that run, each supplying only what is its own. What users see must not change: messages, exit codes, catalog contents, resume behaviour and the cleanup of temporaries after a worker dies.

Today `convert_volumes` does everything inline. It installs the stop handlers, checks that each given path exists, checks the catalog against the inputs, finds the files, and reads the old catalog when resuming. It then opens the new catalog. If that fails it reports misuse, unless a stop was heard, in which case it prints "interrupted; no volume was converted" and returns `exit_interrupted`. After that it builds the `volume_report`, picks `sys::own_path()` with `program` as fallback, and drives a `worker_pool` with an interpret lambda and a record lambda. It loops over the files, breaking on a stop, settling or converting each one, and finishes with `shown.finish(stop_signal != 0, o.paths)`. The batch program has the same skeleton with its own `misuse`, its own `interrupted_before_any`, and its own pool loop. The duplication is the problem: the order of operations that matters, with the stop handlers first and the old catalog read before the new one replaces it, has to be kept right in two places.

I want one shared driver that owns that skeleton, with each program written as a small class the driver calls into. A callback bag or a virtual base would also work, but the pool is already templated on item and outcome types. A class that exposes `item` and `outcome` aliases and is passed to a template keeps those types concrete, and it fits both a `found_file`/vector-of-results program and a `walk_entry`/`record_outcome` one. The program supplies `name()` and `items()`, so the driver can build "cdmg2csv-volumes: …" and "no volume was converted" itself. Misuse moves into a shared `workers::misuse(name, why)`, which `run_volumes` also uses for parse errors.

For volumes, `prepare` does the path checks, the clash checks, `find_files` and the resume read. It returns an exit code to stop early, or -1 to carry on. The catalog header, `begin` (which takes the opened catalog or null and builds the report), `next`, `settled`, `request`, `outcome_of`, `deliver` and `finish(stopped)` map one-to-one onto what the lambdas and the loop did. Because `old_` is filled in `prepare`, the driver has to open the catalog only after `prepare` returns, so the old catalog is still read before the new one takes its place. The same holds for batch. `run_archive` receives `program` for the worker fallback and keeps the `true` flag that the pool took.

The interpret lambda mixed two jobs, cleaning up temporaries and building results, so I split them into `clean_up` and `outcome_of`. The loose-volume rule used to require that the worker had not answered and that its answer named no parts. I'd rather have the driver call `clean_up` only for a worker that ended without answering, and drop that check from the program. That means I have to make sure the driver really does so. Otherwise a loose volume that converted cleanly would have its stem's temporaries removed, which is harmless only if nothing real shares that stem. The archive case, where the stem comes from `unfinished_stem(a)`, is unaffected.

Everything else should stay the same. A stop while opening the catalog still gives the interrupted message and `exit_interrupted`. A stop between items still breaks the loop and reaches `finish(true)`. Kept volumes still gain their channels from the old rows. The batch program needs the same conversion: its survey, progress flag and old catalog move into its `prepare`, and its two local message helpers go away.

Tests should pin down the exact misuse text and exit code for a missing path and for a catalog clash, and the interrupted-before-any text and code. They should check that a resumed run reports kept volumes with their old channels, and that temporaries are removed when a worker dies mid-volume for both an archive and a loose volume. They should also check that a loose volume that converts successfully keeps its output.